When the instrument closes its TCP connection, the reply gatherer has no way to hand over what the instrument wrote just before closing. A bare reply such as "STATUS#1", a count or a short model name sits pending until the connection is made again, and then it is lost. These replies should be delivered once the close shows they are complete. A record that lacks some of its fields, or a block that lacks some of its bytes, should still be dropped, even when it ends at a field's '#'. The close may have cut it anywhere, and a shorter record would be stored without the values it lost.

Today NetReplyGatherer has two ways to end a bare reply that cannot mark its own end. takeReply and takeAll never end one: take(false). flush, after a quiet gap, does end one with take(true), and next(flushing) then takes it. It also takes a record when endsAtField holds, so a shorter record counts as whole if it stops at a '#'. That rule suits a quiet gap. It is wrong at a close, because there the cut can fall at any byte, including right after a '#'. Reusing flush at the close would store such records short. So the single flushing bool has to become a three-way ending: none, quiet, or close. At the close, next takes a non-record and never takes a record. takeReply, takeAll and flush keep their current behaviour by passing None and Quiet.

The new takeAtClose first takes every whole reply, as takeAll does. It then takes under the close ending until nothing more comes. Whatever is left is a cut-off record or block, so it is logged with qDebug and the buffer is cleared, leaving nothing kept afterwards. I will update the class comment to match. The test should feed a full MYDZKD record plus "STATUS#1" and expect both back. It should then feed "CANCEL#OK" plus a short MYDATA record and expect only "CANCEL#OK", with pending() empty afterwards. The socket code that reacts to the close probably needs to call takeAtClose; I still need to check that.